When something goes wrong in the rewind module, there is no record a user can send in. I want an opt-in support log, turned on in the settings file under [Settings] as Log=1 and off by default. Its header should name the settings file that was actually read, so a report shows which configuration applied.

Right now ReadSettings resolves Quorvat.ini into a local zero-filled WCHAR path[500] through GetFullPathNameW. It reads each key with GetPrivateProfileIntW and then throws the path away. The log's header has to name that file, so the resolved path has to outlive the call. I'll point path at a settingsPath buffer in rewindState instead of copying it afterwards. The buffer keeps the same 500-character size and starts zero-filled. That matters because a resolution that writes nothing then still leaves an empty name, and every read falls back to its default, as before. The comment above it should also say why the path is kept.

I'll add one more read, Settings/Log with default 0, folded to 0 or 1 into s.logEnabled. With no file or no key, the log stays off. The recording test that lists every call made on the first frame needs this new GetPrivateProfileIntW line after RecSeconds. Opening the log on the first frame and writing its entry lines belong to other code, gated on logEnabled.